Launching vk with a directory as a plain argument, as a desktop does with "vk %f", does nothing useful. A readable directory is ignored, and an unreadable one is even taken as the settings file. A directory given this way should open in the active panel. An explicit -l or -r for that panel should still take precedence.

Today StartUp builds a pair of pointers to options_.leftDirectory and options_.rightDirectory. For each side it uses the given one if it is non-empty, otherwise the saved g_settings.left or right. The active side is computed only at the end, inline, in the SetActiveSide call. The parser now records a directory argument in startDirectory, so StartUp has to route that to the active panel. The simplest place is before the loop. I compute activeSide once from g_settings.startupSide ('R' or 'r' means 1) and copy the two given directories into a local Westring array. If the active one is empty, I fill it with startDirectory. The loop then stays unchanged except for dealing in values instead of pointers. SetActiveSide reuses the same activeSide so the two cannot drift.

This way -l or -r for the active panel still wins. The start directory beats the settings' saved directory, and the inactive panel is untouched. If that directory cannot be entered, the existing fallback to CurrentDirectory applies. Tests should pin down four cases: left active, right active via StartupSide=R, overriding a saved Left=, and -l winning.